The run index's result types (IndexedRunRow, IndexedRun, IndexedLap, IndexedStopwatch) and its query type are defined inside the index itself. That ties every reader of runs to the SQLite index. The run and query shapes should be independent of the index, so other sources of runs can serve the same callers.

Today the index header declares IndexedStopwatch, IndexedRunRow and RunQuery itself. The team-day loader, the export collector and the compare-series builder all use those names when they call search and runWithLaps. I want RunIndex to implement a general run-source interface, which means the row, details, lap and stopwatch types have to live in a shared header that the index includes. Keeping the old names as aliases would leave two vocabularies in the code, so I am renaming them throughout: RunRow, RunDetails, LapDetails and RunStopwatch. In this file the only changes are the declared types of the optional row vector, the row loop variable, the full-run optional and the lap loop variable. The fields it reads stay the same: folderName, tabName, fileName, totalCs, bestLapCs, averageLapCs, lapCs and splitCs. The behaviour stays the same too: a missing search result, or any missing run, still makes loadTeamDay return nullopt.

Other places have to change along with this. The compare and export code need the new names. In the index, searchLocked and stopwatchesLocked are split out so the source-interface methods can reuse them while already holding the mutex. Every other user of the old names probably needs a check as well. A test should confirm that a day with indexed runs still gives the same laps and splits per run, and that a busy index still gives nullopt.